The launcher's test-support header exposes three loose staging calls (client, system package, private copy). Every dialog and end-to-end test has to chain them by hand, picking paths under a temporary folder and repeating build numbers and labels. Robustness tests now need the same ground, and copying the boilerplate again invites drift. Tests should be able to build the whole scene in one step: a staged package of a fixed build beside a home, optionally with a private copy of a chosen build and the debug switch. They should also be able to read back the copy's build and the recorded start calls directly.

Today the header declares StageClient, StagePackage and StagePrivateCopy side by side. Each test makes a TempFolder, works out a root and a home under it, and calls the package and copy stagers with builds and a debug flag. StageClient writes an INFO, a dummy tarnwell-ui and a start-stop script. That script finds its home from its own place in the private copy, appends "<argument> by <who>" to start-calls, and blocks on a FIFO named hold when one exists. Only the package and copy stagers use StageClient directly, so there is little reason to keep it public.

I want one object that owns the folder and stages everything in its constructor. It takes the copy build, where 0 means no private copy, plus the debug switch and a home name defaulting to "home". The package is always build 1300, so I state that in the header comment rather than take it as a parameter. The object keeps root and home as members, with root computed from the folder. Member order matters: folder must come before root and home so their initialisers can use its path. Two accessors cover what the tests keep reading: the copy's build through BuildOf on the INFO under AppDir, and the start-calls text, giving "" when the file is absent. StageClient then becomes internal to the support source, and the other two stagers go away, their work moving into the constructor.

The callers have to change with this: the dialog tests and the log-reading end-to-end header should take a Stage rather than staging by hand. A test should pin down that a copy build of 0 leaves no INFO, so CopyBuild is "". It should also check that old-only exists only when a copy is staged, and that StartCalls reads back what a run appended.